Test code that sets up host files for the Import dialog is duplicated. The volume command tests and the volume window test each create a host folder, write the files, and build the import choice by hand. One shared way to do this keeps the two in step and shortens the tests.

Today chooseHostFiles takes a vector of name-and-bytes pairs. It makes an ImportChoice whose folder is "host" under the test folder, creates that directory, writes each file as "host/" plus its name, records the names in order, and pushes the choice onto platform.importDialog.answers. The window test does the same by hand in two loops. The names are recorded before the files are written, which has the same effect. I will move this into a shared helper, writeHostFiles(folder, files), which returns the choice, plus a HostFiles alias for the list. Both tests then call it. chooseHostFiles becomes a one-line wrapper, and the window test assigns the returned choice directly.

The helper must keep the name order, because Import takes the names in the order given. The directory probably needs creating only once per test. A second call in the same test would hit an existing "host" directory, so it is worth checking how the helper handles that. The existing tests that check imported files by name and content should pass unchanged. That shows the refactor keeps behaviour the same.